Finishing a download hands even the quickest same-file-system move to the worker thread and back. For thousands of small files, that hand-off makes up most of their time. A move that is only a rename should happen right away, and a cross-file-system move should still copy as before.

Today FileMover::move tries std::rename and falls back to copyAndSync on EXDEV, all in one call. Callers cannot learn whether a plain rename would do without also starting the copy. The move queue therefore always queues the job for its thread. I want to split the rename attempt into its own step. Its result has three outcomes: moved, failed, or other file system. The last leaves both paths untouched, so move() or the queue's thread can do the copy. move() keeps its behaviour by calling this step first. The queue can then rename inline when it is idle and queue only the cross-device case.

The existing move test in this file should now check the rename step directly. Within one file system, the rename alone moves the file. Across file systems, the data tag "another file system" should get OtherFileSystem back, with the source still holding its content and no target created. After that, move() finishes the job. Both cases should end with the target holding the content and the source gone.